Several analysis modules accept an input matrix with zero rows or zero columns. They then go on to compute on it or produce meaningless output, and they give no clear error. Such input should be refused up front with a message that gives the matrix's dimensions. A graph matrix that has points but no edges must still be accepted.

Today each module reads the header with ReadMatrixHeader and checks only the matrix type, missing values, or its own size limits. Nothing stops a header that declares 0 rows or 0 columns. Transformation, similarity, SVD, CVA, CPCA, printing and the labelled-body reader then loop over nothing or divide by empty counts. I want one shared check declared next to ReadMatrixHeader, called RefuseEmptyMatrix, rather than scattering ad hoc size tests through every module. It raises E_Morvapc with "Input matrix is empty: <rows> rows by <cols> columns".

The edge case is graph matrices (mtGraphDissimilarity, mtGraphSimilarity). For these, cols can legitimately be zero when there are no edges, so the check requires only rows > 0 for graphs and both rows and cols > 0 for everything else. I'll call it right after the header is read, and after the type and missing-value checks where those already exist, so those messages keep priority. The ReadLabelledBody comment should mention it too. Tests should pin down three things: rectangular 0×n and n×0 inputs are refused with the exact message, a graph with zero columns passes, and a normal matrix is unaffected.